When the program closes while the background loader is waiting on a question to the user, the question may never be shown, and the worker thread waits forever. Shutdown then hangs on joining the worker. Unanswered and later questions should be treated as a stop so that closing always finishes.

Right now CMessageBoxPrompt::Ask, when called off the user-interface thread, queues the message box with wxTheApp->CallAfter. It then sleeps on a condition variable in a shared CAnswer until the queued call sets done. The shared state keeps memory valid if the queue is dropped, but nothing ever wakes the waiter in that case. CLoadingDlg::StopWorker requests a stop and then joins the worker. If the worker is blocked inside AskYesNo and the queue never runs, the join never returns. A timeout would be arbitrary, so I want an explicit way to give up. That means a shared state owned by the prompt, holding a mutex, the condition variable and an abandoned flag. Abandon sets the flag and notifies. The waiter wakes on done or abandoned and returns wxID_CANCEL unless an answer came in.

Three edge cases matter. A question asked after Abandon returns at once. A queued call that runs later must show nothing. Because the lambda holds the state by shared_ptr, it still finds that state after the prompt is gone. StopWorker calls Abandon between RequestStop and join. A test should start AskYesNo on a thread, abandon the prompt and join the thread. It should expect false, then flush the queue and expect no messages shown.